Each payables listing dialog (by supplier, by period, by issue date, by settlement type) builds its lower section by hand: the "Opção" group, the status group where it has one, the progress bar and the buttons. The copies can drift apart. All of these dialogs should build that section in one shared way and keep their layout and order.

Right now the supplier report constructor calls grupoOpcao(), creates a GrupoRadio for "Opção" with kItensSituacao, adds it to layout(), then calls barraProgresso() and botoes(). The period report does the same thing. The emission and settlement-type reports do the same minus the status group. These four near-identical sequences are the thing to fold into ListagemPagar. The shared base already holds m_forma, and m_forma probably carries a situacao flag that says whether a dialog shows status choices. So a single montaRodape() on the base can check m_forma.situacao to decide on the radio group, and no per-dialog override or parameter is needed.

In this file the constructor then calls montaRodape() where the block used to be. The GrupoRadio and QLayout includes go away because nothing here uses them any longer. The connect on EditFornecedor still comes after it. A test should check two things. First, for each of these dialogs, the widgets are added in the same order as before. Second, GrupoSituacao is created only when situacao is set. I should also check that this dialog's forma actually sets situacao to true.